The skinned list control's window procedure handlers all take raw message parameters and pick them apart by hand: scroll codes out of the low word, wheel delta and thumb position out of the high word, points out of lParam. Each one also threads a handled flag through by reference. This is noisy and easy to get wrong, and it no longer matches the cell editors, which are moving to typed, cracked handlers at the same time. I want the list's handlers to receive typed arguments in the same style, with painting, printing, focus, scrolling, mouse, keyboard and timer behaviour all unchanged.

Right now every handler in CSkinListImpl except OnEndEdit has the signature LRESULT (UINT, WPARAM, LPARAM, BOOL&). OnVScroll and OnHScroll take the code from LOWORD(wParam). OnHScroll sign-extends HIWORD(wParam) as its fallback track position. OnMouseWheel casts HIWORD(wParam) to short. The mouse handlers build a CPoint from lParam, and OnSetCursor tests LOWORD(lParam) against HTCLIENT. One OnPaint serves both WM_PAINT and WM_PRINTCLIENT: it checks msg to decide whether to clear m_repaintPending, and wParam to decide between painting into a supplied DC and opening a CPaintDC. One OnFocusChange serves both focus messages and checks msg to hide the title tip only on WM_KILLFOCUS. The header and the editor classes are moving to the cracked MSG_WM_* entries, so these bodies have to take the typed parameters those entries pass in.

Most of the conversion is mechanical. Each "handled = FALSE" becomes SetMsgHandled(FALSE), and handlers whose result was always 0 become void. I keep a value return only where it means something. OnCreate still returns -1 when Initialise fails. OnSetCursor returns TRUE after setting a cursor, and FALSE while deferring when it has none. OnRelayMouse, OnCancelMode and OnSettingChange stay raw because they are registered through MSG_RAW and MSG_RAW_RANGE, and they simply lose the BOOL&. OnEndEdit takes just the LPNMHDR. OnCtlColor only forwarded to DefWindowProc, so I drop its out-of-line body here. Its declaration and any remaining definition still need checking in the header.

The shared handlers are where a mechanical port would go wrong. The msg checks no longer work once each message gets its own entry, so I split them. OnSetFocus repaints. OnKillFocus also hides the title tip. Both defer so default processing still runs. Painting becomes OnPaint(HDC) plus OnPrintClient(HDC, UINT). OnPrintClient applies dirty scroll bars and then tries PaintThroughBuffer on the client rect, and if that fails it defers to the chained CDoubleBufferImpl, as the old wParam branch did. It leaves m_repaintPending alone, matching the old behaviour for WM_PRINTCLIENT. OnPaint always clears the flag now, since it only ever sees WM_PAINT. When WM_PAINT carries a DC, it delegates to OnPrintClient instead of duplicating that path. Otherwise it opens a CPaintDC and goes through the buffer or a CMemoryDC as before.

There are a few edge cases. The wheel delta and horizontal thumb position must stay signed, so I cast pos to short and rely on the cracker to deliver a signed delta. That cracker still needs checking, as does whether the wheel message still returns nonzero the way the old code did. OnLButtonDblClk re-sends WM_LBUTTONDOWN, and it now has only a CPoint, so it rebuilds the lParam with MAKELPARAM. That round-trips for negative client coordinates as long as the receiver extracts signed values. Before, the code passed the original lParam through unchanged. OnTimer has to keep deferring unknown timer IDs, and OnDestroy must still defer first so the base cleanup runs.

The header's message map and declarations change with this file. The editor classes are being converted in the same style, and their notifications reach OnEndEdit.

A test should check a few things. Vertical and horizontal scrolling, including thumb tracking, should land on the same targets as before. Wheel up and down should still scroll in the right directions. WM_PRINTCLIENT into a memory DC should render the rows without clearing the pending-repaint flag. WM_PAINT should clear it. Killing focus should hide the title tip. Double-click on a header divider and on a cell should still notify the parent, and unknown timer IDs should fall through to default handling.